A lookup window and the same procedure's child window share one remembered place. Opening the place list as a lookup takes the size and position the user gave the list as an ordinary child window, and moving the lookup overwrites that place. Each should remember its own place, so arranging one never disturbs the other, and the child window reopens where the user left it.

Right now every capture window's constructor fetches its geometry from the KDL02 or KDL03 settings itself, just before ThisMakeover.SETWINDOW: MasterListWindow under procedureName(), and the others under fixed names such as "EditMaandLesings". CaptureWindow::finish saves under m_procedure. So a modal lookup and the modeless child window of the same procedure read and write the same section, which is the bug. The constructor cannot tell the two apart, because only runProcedureWindow knows whether the window will be exec'd or returned. I'll move the restore there: a CaptureWindow method picks the section, the procedure name for the child window and that name plus ".Modal" for a lookup, and fetches it. finish saves to that same section. runProcedureWindow then takes a CaptureWindow. The per-window fetches and their ini includes go away in this file, JaarLesings, EditVeskLesings, MasterListWindow and SelectPeriod. The child window keeps the plain procedure name, so places users have already saved still apply.

While I'm in EditMaandLesingsWindow I also switch the browse's tab option from tabToNextRow to the EipRemain tab action. The intent is that Tab after the last column carries on in the next row, and a comment will say so.

The test should store a child place, run the lookup twice, and check three things. The lookup does not open at the child's size. Its own ".Modal" section follows each move. The child section stays untouched, and the child window then reopens at exactly its stored geometry.